When input pauses in the middle of a line, the reader hands off the whole block, partial line included, so output can split a line in two. Only complete lines should be processed during a pause, with the unfinished tail kept for later. Failures flushing stdout are also ignored today, and streaming output should end with a newline at EOF.

Right now, when poll reports no pending input, read_input submits the current block whenever its in buffer is non-empty and sets b to nullptr. If the writer pauses mid-line, the partial line goes into the block and gets processed as if it were complete. The rest of that line then arrives in a fresh block, and its line numbering and parsing are wrong. The fix is to submit only up to start, which is where the last complete line ends, and only when start > 0. I copy the tail into a new block from claim(r), set first_line to the current line, and reset start to 0. Holding the whole block back until the line finishes is not an option, because that stalls output for any complete lines already in it.

Edge cases. If there is no complete line yet (start is 0), nothing is submitted. At EOF the leftover is still submitted as it is now. The fflush result is currently thrown away. I record its errno in r.write_errno and set r.failed, but only if r.failed is not already set, so an earlier error is kept. At EOF in streaming mode I write a final newline and check that write too. The bad_text call now passes an explicit length, so shown probably needs an overload that takes a pointer and a size; that still needs checking.

Tests should cover:
- input split mid-line across a pause, which should come out as one intact line with correct line numbers;
- stdout pointed at a full device, which should report the error;
- EOF in streaming mode, where output should end with a newline.